Two reader test files each define their own clipboard-filling helper. One takes a string reference and the other a nullable pointer, so the code is duplicated and has already drifted apart. I want one helper in the shared reader test header that both suites use, and it must still be able to leave the clipboard completely empty.

Today one test file defines a PutOnClipboard taking a std::u16string reference. It opens the clipboard, empties it, copies the text into a LocalAlloc'd block and sets it as CF_UNICODETEXT. Another file has a near copy that takes a pointer and skips the data when the pointer is null, which is how the empty-clipboard case opens nothing. Both live in anonymous or file scope, so they can't be shared. The pointer form is a superset of the reference form, so I'll move that one into the shared header as an inline function next to FromUtf16Le. Callers will reach it as readerwin::PutOnClipboard, so it probably sits in that namespace. The header then needs cstring for memcpy. I'm also including the platform clipboard and heap headers, which probably declare OpenClipboard, SetClipboardData and LocalAlloc for this project.

Callers change in small ways. The activation test now passes &text. The clipboard-document test keeps its null-or-address argument but qualifies the name. ASSERT_TRUE inside a void inline function is fine for gtest. The null branch must still empty the clipboard so that the stale-content case stays covered.